When a card refuses a write inside its first MiB, the tool does not reliably notice. The write goes through the kernel's cache, so a refused block can be lost in a later writeback and the run still looks successful. The fault-injection tests for the first MiB and for checks outlasting Ctrl-C are also unreliable. The loop device can hand the fake disk a request larger than it takes, and a partial refusal then goes unreported. I want a refused first-MiB write reported every time, and tests that actually exercise that path.

Today writeFirstMiB writes the head through the descriptor it is given, using writeAll and then fdatasync. It writes the rest of the MiB first, then the first block, and zeros that block if writing it fails. Everything passes through the page cache, so a block the card refuses can fail during writeback that nobody waits on. I want the first MiB to go past the cache. My plan is to reopen the same descriptor through /proc/self/fd with O_DIRECT, so a refusal shows up as an error on that very write. O_DIRECT needs whole blocks from an aligned buffer, so I open it only when length is a multiple of tableBlockSize, and otherwise keep the plain descriptor. I copy the head into an aligned_alloc buffer, report ENOMEM if that allocation fails, and reuse the buffer for the zeroing step instead of building a separate QByteArray. If the direct open fails, I fall back to fd.

On the test side, the fake disk is a FUSE file behind a loop device. If the loop device sends a request longer than the disk's own write size, that request is split. When the first part is taken and a later part is refused, the loop device sees a short write and does not report it. I pin the loop queue's max_sectors_kb to 128 so each request matches a single write on the disk. The write to sysfs can fail, so I verify it rather than ignore it. A silent failure there would let the test pass for the wrong reason.

The arming file that switches failures on is currently shared by every data row. I name it after the row's fault or faultFrom, so one row's arming probably cannot leak into another. With these in place, the tests should pin down that a refusal inside the armed range reaches the tool as an error.